Frame-by-frame animations each keep their own timer today: the gradient fades repeat on the scheduler, and the shimmer sweep runs as a Qt variant animation. So they repaint on unrelated beats. They should share one frame beat per context so each frame is a single repaint, and they should still hold and resume where they stood.

At the moment the app context holds the services, a clock and the text file cache, with nothing for animation frames. The gradient widget calls `scheduler().repeatEvery` with its own interval. The shimmer effect runs its own `QVariantAnimation`. With separate timers, a fade and a sweep that are visible together repaint at different moments. I want the context to own one `FrameClock`, built on the context's scheduler in the constructor next to `textFiles_` and exposed through `frames()`, so that every frame-by-frame animation subscribes to the same beat. It is one per context, like the text file cache, so tests that build their own context with a fake scheduler can drive it.

Because the clock beats faster than a fade steps, the widget has to work out which frame is due from elapsed time and skip beats that don't reach a new step. Pausing has to store how far the animation had gone, so resuming can set a new start on the clock. Tests should pin that two animations share one beat, that resuming continues from the point it was held, and that a sweep which does not repeat stops at the end of its loop.